The account entry code keeps its own private helper header, which other modules have since outgrown. Shared facilities now cover the same ground: turning Hungarian literals into the screen code page, checking whether a console is up, writing the status row, and a lock/open wait that a key press ends. Each account source also builds that wait in its own way. The account form, the chart loader and account renumbering should use the project-wide facilities and drop the private helper. Labels, messages and waiting behaviour must stay exactly as they are, and the duplicated wait logic should exist in one place.

Today the account form includes entry/account_util.h and pulls in account_detail::L. It uses that to put every Hungarian label on screen: "Főkönyvi szám:", "Tipus:", the "Tartozik / Követel / Egyenleg" header, the partner labels such as "adószám:" and "kisadózó:", and the rest. PutFigure, PartnerLabels and ShowBalances all return early through account_detail::ConsoleUp(), so nothing touches the screen when there is no console. The chart loader and the renumbering code also depend on the same header. Each of them builds a key-interruptible wait by hand: FOKSZAMBE's sibling VSZNEVBE makes a local SleepWaiter lambda, and RenumberAccount has a small Waits class with the same lambda. Both pick the caller's waiter when one is given.

None of this is specific to accounts. Code-page conversion, the console check and the status row are general services, and the "caller's waiter or a sleep that a key ends" rule is repeated word for word. A private account_detail namespace holding them means other screens either copy the code again or reach into the entry module. So I am moving the callers to Hu from util/cp852.h and to the ConsoleUp that comes with term/console.h. StatusRow will take run.screen rather than the whole run, and a single app::InteractiveWaiterOf in app/waits.h will handle the wait. I could keep account_util.h and just dedupe the waiter inside it, but that leaves the wrong dependency in place. It would also leave a second L next to Hu that has to stay byte-identical forever.

In this file the work is mechanical: drop the using-declaration, swap L for Hu and account_detail::ConsoleUp for ConsoleUp, and fix the includes. The form also includes store/karban.h, and I am replacing it with store/master_checks.h. I still need a look at what the form actually uses from there, to confirm the switch covers it and pulls nothing extra into the build. Every label text and every row and column stays as it is. That includes the choice between "árbev sz:" and "k.számla:" by customer group, and the year checks on 2013 and 2020.

The edge cases sit in the equivalences. Hu has to produce the same bytes as L for every accented character used here (ő, ö, é, á, ó, í, Ü), or the screen and the error messages change quietly. The new ConsoleUp must also answer false in the same headless situations, so batch runs and tests keep skipping the screen writes. InteractiveWaiterOf hands back a reference. Its fallback sleeper therefore has to outlive the NETUSE and FILLOCK calls in RenumberAccount, where one wait object now serves the open and every lock in the loop. I need to check how that object is owned.

Beyond this file, the chart loader and renumbering are converted the same way. The Waits class and the inline SleepWaiter go away, StatusRow calls move to run.screen, and account_util.h can then be deleted once nothing else includes it. I should grep for any remaining account_detail users first.

Tests should pin down a few things. The rendered labels must match their previous bytes, and the renumber messages must stay the same: "Üres főkönyvi szám !" and "A … főkönyvi szám már van a törzsben! Nem történt csere.". Running without a console must leave the screen untouched. When a waiter is passed in, NETUSE and FILLOCK must use it. When none is passed, they must fall back to the interruptible sleep.